Several image-decoder test files each carry their own copy of the helper that measures the largest per-channel difference between two pixel lists. The copies disagree: one does not flag pixel lists of different lengths. Tests should share one helper with consistent behaviour.

Today three test files each define a local LargestDifference in their anonymous namespace. Two of them start at 256 when the lists differ in length, so a short or truncated decode cannot pass a tolerance check. The third starts at 0 and only compares the common prefix. In that file, a decoder that produces too few pixels could still compare as a match against the reference output.

I'll put one inline version in the shared test-support header next to Pixels, since both deal with the same packed 0xRRGGBB values. It keeps the stricter 256-on-length-mismatch rule. The header then needs <algorithm> and <cstdlib> for std::max and std::abs. All three local copies must be deleted to avoid clashing definitions. In the file with the weaker copy, its lead comment still describes equally long lists and should be reworded or dropped. Any test there that relied on mismatched lengths passing probably needs a look. A check should pin down that identical lists give 0, that a difference in a single channel is reported exactly, and that lists of different lengths give 256.